When the change monitor asks about new startup entries and the session ends or the program closes with the question still open, nothing should be decided. The entries should stay where they are, and the same question should come back at the next start. Entries the monitor removes should also land in the Deleted list so the user can restore them, and that list must be on disk before anything is removed. Shortcut removal should respect a folder's refusal the way Windows does, and failure messages should include the system's error text. Allowing an entry at the next start must not create a second row.

Right now `OnMonitorTick` takes the front end's `MonitorAnswer` at face value. An answer that never came is read as "do not keep", so the newcomers get deleted just because the session ended. `RemoveEntry` also discards what it removes. For a folder entry it checks that the file exists and calls `files().RemoveFile`. For a Run value it calls `DeleteRegistryValue`. Nothing is recorded anywhere the user could restore from. The log line for a refusal has a bare error code, and the folder branch logs no reason at all.

For removal, I'll have both branches compute a `what` and a `code`, then share one refusal path. Shortcuts will go through `shell().DeleteShortcut` rather than raw file removal, so a place that refuses is honoured the way Windows honours it. The log will add `system().ErrorText(code)`. Preserving removed entries happens in a new step. `KeepInDeleted` adds a Deleted row holding the name and the full command line. For a shortcut that is the quoted target plus its arguments, the same way "Move to" builds it, so moving it back to a folder splits it the same way. Then `StoreSettingsNow` must succeed before any entry is taken out. If the write fails, I drop the fresh rows and remove nothing, because an entry taken out of its place must never exist only in memory. If a place refuses, that entry's Deleted row goes away again and I store once more. Both removal sites will use this one batch helper: the known-disallowed branch from `CheckKnownEntries`, and the user's "remove" answer. The user's own enabling is still undone by unticking its row, which is not a deletion.

For the open question, the answer needs a way to say it was never given. Probably that means an `answered` field on `MonitorAnswer` that the front end sets, and the tests will need it too. Before asking, I write the kinds and identities of the asked entries to a file in `appFolder`. A program without its own folder skips this. When the answer is missing, I clear `entriesAdded` and leave everything alone. The entries are already in the snapshot, so the same session won't ask again. `remember` is only honoured for a real answer, and a real answer deletes the file.

At startup, the first tick has `snapshotTaken` false. That is where I read the file and match each saved identity against the current scan in that kind's place. Every match becomes a `NewEntry` again and marks its table as changed. If none of them is still in place, I forget the file so it doesn't linger. Reading at the first tick, and not in startup code, keeps everything inside the existing prompt flow.

One side effect of asking about entries the startup scan already listed: "keep" would call `AllowEntry` and add a second row. So `AllowEntry` must return early when a ticked row with the same name and a path equal ignoring case already exists.

The tests should pin down a run where the question is left open. The entry still exists, Known and Deleted stay empty, and a second tick doesn't ask again. After a simulated restart (clear the tables, rescan, fresh `MonitorState`), the prompt comes back containing the command line. Answering "remove" then deletes the value and leaves exactly one Deleted row with the name and path, and a further start asks nothing. A second test should cover allowing at restart: the scan's row stays the only row.